When the program can't get a usable terminal, that failure currently reaches main only as a thrown exception. That is awkward for a case that is an expected outcome rather than a crash. The wanted behaviour is that main receives the terminal-open failure as a plain value, while still printing "mdx4710: <reason>" and exiting with status 2.

Right now main constructs platform::NcursesTerminal directly and relies on the constructor throwing platform::TerminalRefused. A catch clause next to the one for ui::FatalStop turns that into an "mdx4710: ..." message on stderr and exit code 2. Refusal is an ordinary, foreseeable outcome, like a bad argument, so an exception is the wrong tool here. It also mixes the refusal with real fatal stops in the same catch chain. I want opening the terminal to return a platform::Result holding a std::unique_ptr<NcursesTerminal>. main can then test it right away, print failure().reason, and return 2. Otherwise it hands *value() to ui::Toolkit.

The terminal object stays scoped to the try block. Its destructor still gives the terminal back before any message prints, so the comment there still holds. Returning 2 early happens before any Toolkit or App exists, so nothing needs cleanup. Elsewhere, NcursesTerminal needs the open factory. Its constructor probably has to stop throwing, and TerminalRefused may go away, so other users of it need a look. A test should check that a refused open reports the reason without throwing, and that main still exits 2 with the same message format.